The trading desk still has several rough edges. The message line shows whatever the broker returned, such as a raw JSON body or "Order 7 submitted", when a short summary like "order 7" is wanted. A broker call that throws leaves its hotkey stuck "in flight" for the rest of the session, and the trader is never told. The first hotkey on a newly focused symbol has to wait for an instrument look-up. A live confirmation dialog decides which keys to ignore by comparing timestamps. The desk's screen tests need to expect the better behaviour.

The screen tests drive a real app over a recording `DeskHandle`. They expect the broker's own text on the message line: "sent: Order 7 submitted" for a paper hotkey and "sent: Order 812 cancelled" for a cancel. The header comment in the trading code says that DXtrade hands back its response body and IBKR returns phrases like these, so the line shows whatever each broker happens to say. Summarising the answer gives "sent: order 7" and "sent: order 812 cancelled". The whole answer can go to the log pane instead. These tests then expect the summary, the same as the controller-level tests that now expect "order 9100" and "accepted".

Instrument increments are fetched today through the controller's `prefetch`, which queues an instrument look-up job next to the order jobs. Look-ups are moving out of the controller. The app owns an instrument cache and runs one look-up per symbol. The controller reports which symbols it waits for and is told when each one ends. For the screen, that means `Screen` has to install the desk helper's instrument hook next to the chord hook, so look-ups reach the recording handle. The test I want waits until `instruments().find("AAPL")` is non-null, then presses Shift+!. At that point the message should read "... sent" at once, and the handle's calls should be exactly "info AAPL" followed by the place. To check the order of calls I need a locked `calls()` accessor on `DeskHandle`, not only `trades()`.

The second fault is a throwing broker call. If `place_order` throws inside the worker, no answer ever comes back. The hotkey then keeps its in-flight entry, and every later press only says "order in flight". I plan to give `DeskHandle` an atomic `throw_next` flag that `place_order` swaps back to false and throws on, before it records anything. The test presses once and expects "failed: the broker call threw: library threw". It presses again and expects "sent: order 7". The trades list must end up with a single place. That shows the thrown call never counted as a trade and the second press really went out.

The live confirmation test currently gives the opening key a timestamp. It then sends a "y" with the same timestamp and expects the dialog to survive, because that key belongs to the pass that opened it, and only a later-stamped "y" confirms. That rule leans on key timestamps, which say little about whether the trader could actually see the dialog. I would rather tie it to the dialog's frame having gone out, with the dialog carrying a flag that turns on once it is drawn. The screen test has no real terminal, so it sets `armed` by hand before "y" and before "Esc". The separate timestamps in the key calls go away. The test is renamed to say what it now checks: that "y" sends and Esc refuses.

One edge case matters here. Esc refusing must still produce "CLOSE AAPL position AAPL-LONG-1 (SELL 100): not sent" with nothing placed. The SELL 50 MARKET trade must stay the only trade, so the trade assertions stay as they are. The dialog's first line is still "Side      SELL", and I check it before arming.

Other code has to follow. The app needs `set_instrument_hook` and a way to catch exceptions around worker jobs and turn them into failures. The answer-summary helper needs to exist on the trading side. The keymap tests in the other file are a separate concern. The pump loops should keep printing `screen.message()` on failure, so that a mismatch in the summary text is easy to read.